Text values written to a setup file ("Save Setup") do not always come back unchanged. A data save name or tag that holds a quote, an apostrophe, a hash, a backslash, surrounding blanks or non-ASCII letters can be cut at a comment, lose characters or fail to parse, whether the file is read through "Load Setup", run as a batch, or included in the configuration. A value with a line break cannot stay on one line at all. A "quit" line in a setup file should also behave as it does in a batch. Setups must restore exactly what the user typed.

Today a text value goes out through setupText: it is written bare when it is plain, and wrapped in double quotes when it holds a blank, as in "/data/run 2". Nothing inside the quotes is escaped. On the way back, cutComment tracks quotes and apostrophes as one state, and the item splitter takes what is between the quotes. A value holding a quote therefore ends the quoted item early. A lone apostrophe flips the quote state, so a later hash is taken for a comment or a real comment is kept. A trailing backslash can leave the line looking continued. The three readers are Load Setup, a batch run and a configuration INCLUDE, and each can go wrong in its own way.

I want one quoting rule that writer and readers share. Any value needing protection (a blank, a quote, an apostrophe, a hash, a backslash, blanks around it) is written in double quotes. Inside the quotes, \", \' and \\ are escapes. Every other backslash stays plain, and backslashes outside quotes stay plain too, so existing unquoted Windows-style paths mean what they meant. I prefer this to a percent-style encoding because the file stays readable and a hand-written "C:\data dir\x" still works. cutComment and the item parser both need to honour the escapes, so that a hash after an escaped quote stays inside the string.

A line break is the one thing that cannot be written on a single line. Escaping it as \n would turn an ordinary backslash-n in a path into something else. So such a value is written empty, with the warning "A setup value holds a line break, written empty: " followed by the value with its breaks shown as \n. This is worth its own test row. A value like "a\nquit" must not slip a quit command into the file.

That leads to "quit" itself. A setup file is run through the same dispatcher as batch lines, but its lines are not batch commands. Loading one must not emit callBatchCheckEnd. If it holds quit, the lines after it must not run, and the program should end once the event loop gets control, not in the middle of loadSetup. The window needs a way to remember that a quit was asked and to close once nothing is calculating. The batch side also needs a signal saying a batch has ended, so that tests can wait for it.

The edge cases I want covered are these: an apostrophe alone and with a hash, a backslash before a quote, a lone backslash, a trailing backslash after a blank, a lone quote, a fully quoted value, blanks around the value, a tab, UTF-8 text, and the empty string. The empty string should be written as a key followed by padding and nothing else. I will also add a lines_data row pinning the exact output for a quote plus a blank, which is written as "a\"b c" with the inner quote escaped.

The test writes each value into both the Name and the AddTag field of SelectDataSaveDir. The tag gets the value with "t " in front, so each value is also checked away from the start of an item. The test saves the setup, then reads it back three ways: loadSetup on a fresh Body, batchLoad plus batchExec while waiting on batchEnded, and a configuration that sets both fields to "old" and then INCLUDEs the file. In each case the name must equal the value and the tag the value after "t ", or both be empty for the line-break row. A separate test writes ct_cor 12, quit, ct_cor 34 to a file. It checks that Cor reads 12, that callBatchCheckEnd was never emitted, and that finishing fires exactly once.